A sealed configuration file is refused when it is reopened if its File section header carries odd whitespace, such as "[File\t]" or "[ file ]". Sealing and then opening a file must always succeed. Otherwise fuzzed or hand-edited files break on the round trip.

Today integrityCode decides which section is the envelope with a case-insensitive compare of the section name against kFile, and of kOldEnvelope when the old envelope is allowed. The document itself is more lenient when it looks up sections. It folds names, so "[File\t]" or "[ file ]" is found as File, and that is the section where the seal writes its Code. The plain compare does not treat that section as the envelope, so the Code line stays in the hashed lines. The code computed on opening then differs from the one that was stored, and the file is refused.

The fix is to name sections in integrityCode the same way the document does. I'll add a static IniDocument::sameName built on the existing fold and use it for both kFile and kOldEnvelope. I won't copy the trimming logic into integrityCode, because the two rules could drift apart again. The test seals "[File\t]" and a "[ file ]" document that has other sections, rebuilds it from toText, and expects checkOpened to return Legal.